Choosing which character pairs get kerning and rounding their amounts to pixels only happens inside the font-reading routine, tangled with opening the font and shaping. So it can't be tested without a real font file. That selection should be testable on its own with made-up kerning values.

Today font_kerning_pairs does two jobs in one loop. It walks every ordered pair of codes, including a character paired with itself, and asks kerning_units on the shaping state for the amount. It then converts that amount with font_units_to_pixels and keeps only pairs that come out nonzero. That rule is the interesting part, and right now it can only be exercised through an opened font. I'll lift it into a pure function in the header that already holds font_units_to_pixels and kerning_amount. The function takes the codes, the pixel size and units_per_em, plus a std::function that gives the font units between two codes. The font reader then passes a lambda over kerning_units. I prefer a callback to building a full table of units up front, because the table would be quadratic and mostly zeros. The old check that skipped conversion when units was 0 can go, since converting 0 should give 0 anyway.

The output must stay sorted by first code and then second, which kerning_amount's lookup needs. That holds because both loops go over codes in increasing order, and the comment should say so. The test should check several things. It should confirm the callback is asked exactly codes² times and that same-character pairs are included. It should check that an amount rounding to 0 is dropped: at 63 px and 2048 units, 10 units is about 0.31 px. Negative amounts must be kept, and the order must be as expected.